Several spots in the input-opening code and its tests no longer match the project's formatting style. Two wrapped conditions in OpenInputFile (the one that decides whether an open is "plain" and the one that decides whether the look-ahead opening can be reused) sit at odd continuation indents and break at uneven places. An aggregate assignment is split for no reason. Some test lines and trailing comments elsewhere are also off-style. I want all of these reformatted to match the project's formatter output, with no change in behaviour, so later formatter runs stay quiet and real changes are easy to review.

In OpenInputFile the initializer of `plain` has its continuation lines indented far past the opening of the expression, so the terms don't line up under `!Maps.ForcedInputFormat`. The reuse check on `ahead` breaks its clauses at arbitrary points, not where the column limit forces a break. The store into `Input.Openings[fileIndex]` is wrapped even though `{plain, before, Input.TagEncoding, tagsReadAs}` fits on one line. These layouts probably came from renames or hand edits that changed line lengths, and nobody re-ran the formatter afterwards.

The fix is to let the formatter decide. That means aligning the `plain` operands under the first term, refilling the `ahead` condition to the column limit, and joining the aggregate onto one line. I will not rewrite the conditions, for example by moving the reuse test into a helper or naming its sub-clauses. That would be a logic refactor mixed into a style pass, and it would make it harder to confirm nothing moved. The meaning must stay exactly the same. Every operand, each negation, the `&&` order and the short-circuit sequence stay as they are. This matters most in the reuse check, because `ReadFileIdentity(filename, now)` has to keep running only after the cheaper checks pass, and before `now.Unchanged(ahead.Identity)`.

The same formatter pass also touches other files. A one-line loop in a queue test gets split. Long ASSERT calls in the loader and opened-input tests get rewrapped. The trailing comments on `Moved` in the probe header and on `TOpening::Plain` get realigned. None of this should change what the code does. The existing tests are the check: the opened-input tests, which cover reuse only for the same unchanged file opened plainly, should pass untouched. A formatter dry run over these files should then report no differences.